The demo only finds its scene image beside the program or in ../share/tessalune, so installs that place data in the XDG data folders start without a scene. The first demo also opens without page detection and straightening ("校正去边"), which undersells the product. Find the demo scene wherever other data files are found. On a first demo, show the page found and straightened. Later starts keep whatever the user chose.

FindDemoScene probes two paths with std::filesystem: programFolder/demo-scene.jpg and programFolder/../share/tessalune/demo-scene.jpg. It returns the weakly canonical form of the first regular file it finds. DefaultTemplatePath in the OCR file operator does its own, different probe. I am moving both onto one shared lookup, FindDataFile in core/DataFiles.h, which also covers the XDG data folders. A third hand-written search list would drift from the others, so I am not adding one. FindDemoScene becomes a single call with programFolder passed through, and the header comment has to list the XDG folders too. I still need to check that FindDataFile returns a canonical path as the old code did, because VirtualSource stores it.

For the crop default, PrepareDemoIni has to know whether Sys.ini is new. I record that before SetIniPath runs, since that call probably creates the file. The check uses FolderExists on the ini path, and I need to confirm it also reports plain files. Only when the file is new do I write IMAGE/CUTPAGETYPE=1. VirtualSource is still rewritten on every start. Tests should cover three things: a scene found only in an XDG data folder, a new ini getting CUTPAGETYPE 1, and an existing ini with another CUTPAGETYPE left unchanged.